The device-work action names ("configuration sent", "software update", "firmware download") live in the device audit header, apart from the other audit-trail actions. They should sit with the rest of the Audit actions. Then every action written to the trail is defined in one place, and code that lists or reads them does not have to pull in the device header.

At present the device audit header declares its own small Audit namespace holding kConfigSent, kSoftwareUpdate and kFirmwareDownload. DeviceWork's m_pAction comment says only "one of the actions above". The audit-trail header already has an Audit namespace with kAdd, kChange, kDelete and kMerge. So the action vocabulary is split across two headers that both reopen the same namespace. Anything that wants all the actions has to include both.

I'll move the three constants into the audit-trail header under a short comment pointing back to the device header. The device header will then include db/AuditTrail.h so existing users of Audit::kConfigSent still compile unchanged. The string values stay exactly as they are, because entries already in the trail and the hash chain depend on the text. The m_pAction comment should name the constants, since "above" no longer points at anything. I still need to check that no other file relied on the old definitions in a way the include doesn't cover. Existing tests, including the CLI audit export tests, should keep passing unchanged.